Listing mounted volumes reads the mounts on the caller's thread, so a dead or slow mount can freeze the app. Volumes should answer at once with the places always there and later tell interested objects when the real list arrives. Tests need a way to mimic that late answer.

The test double FakeVolumes only hands back its `volumes` list from mounted(). Now that the real volumes read in the background and first report only the root and the home folder, the Volumes interface gains a way to follow changes. Code such as CurrentDrive and DriveNavigator probably has to cope with the list changing after the fact. The fake has to override followChanges to keep compiling. It also needs a way for a test to say "the read came back with this" so that logic can be exercised against a late list.

I keep followers as pairs of QPointer<QObject> and a callback, matching the real side, so a receiver destroyed before the answer is skipped rather than called. The answer method sets `volumes` and then calls each live follower right away. Unlike the real class it does not queue anything, so tests need no event loop, and pruning dead entries does not matter in a fake. Tests should pin down that the shown drive and each root's remembered directory follow the answered list. They should also check that a follower gone before the answer is never called.